Copying a table can go wrong on column names and on write-back. Parameters are named after columns with the non-ASCII characters dropped, so two columns can end up under one parameter name, and a column whose name is not plain ASCII cannot be read from the source row. Writing back to the source (updating or deleting the copied row) matches on the key alone. A row changed since it was read, or a second row with the same key, is touched too. Boolean tests written as "=1" or "=0" fail on some databases. Date-times can lose their fraction of a second or shift zone. The row should be found exactly as it was read.

Today every bound value of Insert and Update is named after its column. Insert and Update use `ParamName()`, which is `DestName` passed through `Stripped`, and that keeps only ASCII letters, digits and underscores. Key conditions use `HVKEY1_`, `HVKEY2_` and so on. `SourceColumn()` goes through the same `Stripped`. Two destination columns that differ only in spaces, brackets or accented letters collapse into one parameter, and one value silently binds to both. A column named entirely in non-ASCII letters gets an empty parameter name. The source lookup breaks the same way, because the stripped name is not the column the driver returns.

The fix is to stop deriving parameter names from columns at all. I want a single method on `TBoundSql` that appends a value and hands back `:P1`, `:P2` and so on by position. That gives every placeholder a unique name by construction. Insert, Update and the conditions can all share it. `Update` then appends the key condition into the same statement rather than merging a second `TBoundSql`. Two independently numbered objects would collide on `P1`, so the key builder needs to write into the statement it is given. `SourceColumn()` only has to drop the square brackets that quote a name on that side, since names are validated before a task runs.

The write-back is the larger issue. `UpdateSource` and `DeleteSource` use the source key condition. That condition skips every non-null key of type T, P or X, so a table keyed that way can match many rows. Even with a good key, a row edited after we read it is still hit. The source condition should therefore test the keys first and then every non-key value that was actually read. To know what was read, the row value needs a `Read` flag: in keys-only mode the other columns stay NULL, and testing them would wrongly demand NULL. X columns (json, xml) are skipped, because they may have no "=" at all. T and P values need a cast before comparing, so equality goes through a dialect method that takes the type letter. The destination key stays as it is in spirit: keys only, a NULL key always tested with IS NULL, non-comparable keys skipped.

Booleans are currently tested only for I and F fields flagged boolean, and always as `=1` or `=0`. That does not test a boolean column everywhere, so the literal should come from the dialect. The boolean test should also no longer depend on the type letter. Exact matching also breaks for date-times if the driver truncates fractions or converts zones on read. The value we compare would then differ from what is stored. So date columns in the select list are wrapped by the dialect, which reads them as the database's own text under the column's own name. The reader keeps such text as a string and refuses text that is not a date-time.

One ordering detail: keys first, in field-list order, so the source and destination conditions read alike. Parameter numbering then simply follows the order of appearance. The write-back prepends its UPDATE or DELETE text in front of the condition, and that is fine because prepending does not touch the numbering.

Tests should pin several things. Placeholders run P1, P2 and upward across an Update's assignments and its key. Two columns that used to strip to the same name get distinct parameters. A non-ASCII column name is read correctly. The source write-back condition includes non-key read values and excludes X columns and unread columns. Boolean values use the dialect literal. Date columns in the select use the dialect's text form. NULL keys always appear as IS NULL in both conditions.